About eighteen parameterised test files each carry the same small PrintTo overload, whose only job is to print a row's name, so that gtest reports show readable row names instead of raw bytes. I want that behaviour kept but defined once and shared, so new row tables get it without copying the overload again.

Today every row struct (SpineRow, OutlineRow, ViewCase, ShownRow, LookupCase, ZoomRow, DropCase and the rest) has its own PrintTo that writes row.name to the stream. The bodies are identical and differ only in the parameter type. I'll move that into one shared header, NamedRows.h, holding a generic printer for any row that has a name member, and have each of these test files include it and drop its own copy. A template constrained on having a name member suits this better than a common base struct, because many rows are aggregates built with brace initialisers, and a base class would change how they are written.

The catch is lookup. gtest calls PrintTo unqualified from inside its own namespace. These structs live in anonymous namespaces, so a plain template at global scope probably won't be found by argument-dependent lookup. I need to check how the header hooks into gtest's printer so that it is really picked up. The name members are mostly const char *, though not all are shown, so the printer should stream whatever type name has. To test it, I'll make one parameterised case fail on purpose and check that the message shows the row's name, not a byte dump.